Zones can list ".gif" files as pictures, but the picture loader only recognises BMP and JPEG. Any GIF is drawn as a black area instead of its image. GIF files should be decoded, using their first frame, so they show like the other picture kinds.

Right now LoadPictureFile sniffs the file's signature: "BM" goes to the BMP reader and FF D8 goes to the JPEG path. Everything else becomes PictureKind::Other, which gives a null image, and PictureFileToPlanes then turns that into solid black. So a GIF a zone names is never shown. Because the check goes by content and not by extension, I add a third signature test, "GIF87a" or "GIF89a" in the first six peeked bytes, and hand the stream to QImageReader with the "gif" format. That reader returns the first frame. I pass the result through overBlack, like JPEG, so transparent parts come out black, and a failed decode reports the same "cannot be decoded" error. PictureKind needs a new Gif value, and the header comment should say so.

For the test I write a tiny 1×1 GIF by hand, because Qt probably cannot write GIF. I also name it "red.pic" to prove the signature decides, not the extension. The checks are that pixel (0,0) is red, that the kind is Gif, and that the stretched planes are all lit. The block-building test should stop skipping GIFs and expect the fifth page to come out red.